The start screen crops its background picture. The picture is scaled to cover the whole window, so on any window whose shape differs from the picture's, part of the artwork is cut off at the edges. The whole picture should always be visible, scaled to fit and centred. The leftover space around it should match the picture's own background, not show a plain or unrelated colour. The three buttons must stay on the panel painted into the picture. The splash screen should likewise fill the space around its logo with the logo's background colour.

Today StartScreen::paintEvent scales picture_ with Qt::KeepAspectRatioByExpanding and centres the result, so the picture covers the widget and whatever overflows is clipped. resizeEvent mirrors that geometry. It takes the larger of the two axis scales, works out offsets that go negative on the overflowing axis, and maps the panel centre at (350, 390) of the 700 x 570 picture into widget coordinates to stack the three buttons there. On a window much wider or taller than the picture, the edges of the artwork are lost. The cause is the choice of "cover" scaling, and the fix is to switch to "fit" scaling.

Two places need the same geometry: painting and button placement. If they drift apart, the buttons float off the panel. I want one small helper that takes the picture size and the area and returns the centred rectangle the picture occupies, using QSize::scaled with Qt::KeepAspectRatio. paintEvent draws into that rect. resizeEvent maps the panel centre as r.x() plus 350/700 of r.width(), and likewise for y with 390/570 and r.height(). That is simpler than the old scale-and-offset arithmetic and cannot disagree with the painting. I could keep the old manual computation and only swap max for min, but then the two code paths would still be computed separately.

With fit scaling there are now bars on two sides, and they need a colour. I'll take the top-left pixel of the picture and set it as the palette's Window colour, on the assumption that the corner is representative of the background. paintEvent then fills rect() with that colour before drawing. Drawing with QPainter::drawPixmap into a target rect plus the SmoothPixmapTransform hint replaces building a scaled copy on every paint. The palette is only set when the picture loaded; with a null picture the existing gradient branch still paints as before.

The splash screen currently sets its dark #101820 ground through a stylesheet. I'll move that to the palette's Window colour so it works the same way as the start screen. When splash.jpg loads, I'll override it with the picture's corner colour. When it fails, the text label shows on the dark default. I should check that the splash screen actually paints its window background from the palette, meaning autoFillBackground or equivalent in Screen. Whether that holds is probably decided in Screen or in how the splash label is drawn, so it still needs a look.

For edge cases: reading pixelColor(0, 0) is fine for any non-null image, and I only call it when the picture is non-null. If the widget is tiny, fitted may return a zero-sized rect, and the button centre then collapses toward that point, which is harmless. Integer halving in the offsets can leave a one-pixel asymmetry, but the button placement uses the same rect, so they stay consistent. If the start picture were not 700 x 570, the relative mapping by the rect's width and height still holds.

A test should check that fitted keeps the aspect ratio, stays inside the area, and is centred for wide, tall and exact-ratio areas. It should also confirm that after resizing StartScreen to a few shapes, the buttons' common centre lands at the mapped panel point inside the fitted rect. Finally, it should check that the screen's Window colour equals the picture's top-left pixel when a picture is present.